The test harness's reading of the game's sound log cannot tell a sound that played from one that failed, so a missing sample still counts as heard. Tests should be able to see failed plays separately and should be able to run a session without the game's samples.

Right now a SoundEvent holds only frame, ms, event and detail. The log reader stops after the detail word, so any marker the game writes after it is dropped. Because of that, SampleCount(slot) counts every "sample" event for the slot, and MusicNumbers counts every "music" start, failures included. I'm adding a failed flag to SoundEvent, set when the word after the detail is "failed". MusicNumbers then skips failed starts as well as halts. SampleCount gets a failed parameter that defaults to false, so existing calls count only plays that worked, and a caller passes true to count failures. This is cleaner than a second counting function, and current tests keep their meaning.

To get failures on purpose, GameSetup gets withoutSamples. When it is set, PlayGame walks the game folder and deletes every .wav file after the level bank is written. It collects the paths first and only then removes them, so the directory iterator is never changed mid-walk. For tests, I'm moving the quit-during-get-ready session into a helper and asserting SampleCount(2, true) == 0 on the normal run. A new run without samples should log slot 2 only as failed and still report music 1, 1, 5.